The matching loop and the error-message assignment in ChooseProgrammer break lines awkwardly, so they don't match the project's current formatting style. Reformat them to read cleanly under that style, with no change in behaviour or in the message text users see.

Right now ChooseProgrammer loops over the found programmers. It returns the index of the first one whose path equals the wanted string, or whose serial is non-empty and equals it. If nothing matches, it sets problem to a message naming the wanted value and suggesting qs71prog --list, then returns -1. The code works, but the wrapping is off. The serial test is split oddly inside its parentheses, and the message concatenation breaks in the middle of the expression. This looks like an older, narrower column limit.

I only want to re-wrap these lines to the wider style. The condition breaks after the path comparison, and the whole serial check stays together on one line. The message assignment moves to its own continuation line. The conditions, the evaluation order and the message text all stay exactly the same. Other files may get the same reformatting. No test should need to change, and the existing checks on matching and on the error text should still pass.